Two filter forms, the in-view location form and the own-filter form, each carry their own copy of the code that refills the building-number box when the chosen street changes. The copies can drift apart. There should be one shared behaviour: keep the typed text, fill the box only for a single street, and log failures.

Today TInViewFilterFormWithLocation::streetRule and TfmFilterOwn::streetsChanged repeat the same steps almost line for line. Each takes the current text, blocks the box's signals, and clears it. It then asks TDM::FillBuildingList for the buildings on the selected street, logs any exception under its own source name, and adds the lines. Last it resets the index to -1 and puts the typed text back.

The two copies differ in a few ways. The in-view form returns early unless exactly one street is chosen, so it always fills. The own form passes `one` through, so with several streets it still clears the box but keeps the text. The street ids come from different places, and the log source strings differ. So the shared helper in the estate-conditions header takes the box, the TFilterEditList items, the street ids, a fill flag and the log source. That is why the header needs forward declarations for QComboBox and TFilterEditList.

A test should check three things. The typed text survives the refill. No signals fire during it. With fill false, the box ends up empty, with the text still in place.